Resizing a drawing area freezes the window once the area's history holds many shapes. Every resize step, including each step of a drag, redraws the whole history at the new size before the window can react again, so with thousands of shapes the window stutters or hangs. The window should stay responsive while resizing. The old picture may stay on show briefly, and newly grown parts may be white for a moment. Shapes that arrive meanwhile must still land, a clear must stick, and the area must end up exactly like a fresh drawing of its history at the final size.

Today `rebuildSurface` runs on the window thread. It calls `canvas_.reset(size())`, then `drawShapes(canvas_, history_)` over the full history, then drops the previews, the left-preview and unechoed lists and the `overtaken_` flag, and asks for a repaint. Its cost grows with the history, and a resize event starts it every time. A drag that crosses many sizes therefore redraws everything many times, always on the thread that should be handling input and painting. Nothing in that path can be skipped when the next resize makes it stale.

I will move the full redraw off the window thread, onto a builder that is handed a ticket, a size or a starting picture, and a list of shapes. It reports the finished image back through a callback. That callback runs on the builder's thread, so it only queues a call to `surfaceBuilt` on the area with `Qt::QueuedConnection`. Each rebuild bumps `ticket_`, and `surfaceBuilt` ignores any result whose ticket is not current. That is how a drag ends in one useful redraw at the last size. I did consider making the synchronous redraw cheaper, for example by throttling resizes, but the history itself is the cost, and only moving the work elsewhere keeps the thread free. The callback captures `this`, so the builder must be stopped before the area is destroyed. I still need to check the member order and the builder's destructor on that point.

While a redraw is pending (`rebuilding_`), `DrawShape` still appends to `history_`, but it draws the shape straight onto the old picture and skips the preview and echo matching. That picture is about to be replaced, and the previews are dropped on arrival anyway. When the result comes in, the shapes that arrived after `builtUpTo_` still have to be applied. If there are only a few, I set the built image on the canvas and draw them in one `Canvas::Batch`. If there are more than 512, I send them back to the builder, starting from the built picture under a fresh ticket, so a long stream of arrivals cannot turn into a long stall either. For this the canvas needs a way to take over a given image while keeping its pen and brush. That means a `setImage` on `Canvas` that converts the image to `Format_RGB32` when needed.

There are a few edge cases. An empty history needs no builder: I cancel any pending build and finish through `surfaceBuilt` with an empty picture, and that path resets the canvas to the current size. `ClearShapes` during a rebuild has to cancel the builder and bump the ticket. Otherwise a late result would bring old shapes back. It then resets the canvas and repaints. Between a grow and the result, the canvas is smaller than the widget, so `paintEvent` must draw only the intersection with the image and fill the remainder of the event rect with white, instead of reading past the image.

Callers that want the current picture, such as printing or saving, should probably not get a stale one. I'm adding a `picture()` that returns the canvas image when idle. While a rebuild is pending, it draws the history synchronously into a fresh canvas at the current size.

The test should pin down several things. Right after a resize, the surface keeps its old size, while `picture()` already matches a fresh drawing at the new size, and the surface catches up eventually. A long run should add thousands of shapes, with bursts of resizes in a row at points where more than 512 and then fewer shapes follow, and end exactly equal to a fresh drawing at the last size, with an intermediate check along the way. Finally, a resize followed by a clear of surface and history and one new shape must show only that shape, even after waiting for any stray result.